The painting code spells the same helpers two ways. Some files clamp a blend factor to the 0-to-1 range with one helper name, and others use a differently named helper. Colour values are likewise called Shade in some places and Tone in others, and the conversions to and from packed colours carry mismatched names. The board file still uses the older clamp name. I want one consistent vocabulary across the painting sources so readers do not wonder whether two helpers differ. The painted pixels must stay exactly as they are now.

This file builds the board's colours. The tone functions (leftSquareTone, rightSquareTone, nearSquareTone and faceTone) and several cases in boardTone take a blend factor from the board geometry, force it into the unit range with clamp01, and pass it to mix between two Tone endpoints. The values can leave that range: in leftSquareTone, for example, the expression 1.0 - 0.62 * (-p.u / 12.0) - 0.45 * (p.w / 12.0) goes above 1 or below 0 depending on the place. So the clamp is needed, and only its name is in question.

The problem is naming. The cross-stroke painter already calls clampUnit for the same purpose but still says Shade, toColour and toShade, while other code still says clamp01. I am settling the painting sources on one set of names: Tone for the colour triple, clampUnit for the clamp, and packTone and toneOf for the conversions. Once the old clamp name stops being used, this file has to follow. Otherwise it either fails to build, if the old helper is removed, or keeps a second spelling of the same thing alive.

I could keep clamp01 as an alias of clampUnit and leave call sites untouched. That would leave two names for one function, which is exactly the confusion I want to remove. An alias is also easy to forget and hard to delete later. A straight rename of every call site is mechanical, and the compiler will flag any site I miss once the old name is gone. I also considered changing the spots that mix without clamping, namely FarCorner, which uses (y - 12) / 3.0, and QueenShadow, which uses std::abs(x - 24) / 3.5. I am leaving them alone. Their behaviour is outside this task, and adding a clamp could change pixels, which the task forbids.

The key edge case is whether the two helpers really behave identically at the bounds. That means returning exactly 0 and 1 for inputs outside the range and passing in-range values through unchanged. If clamp01 and clampUnit differed at all, for instance in how they treat NaN or in an off-by-epsilon at the ends, the rename would quietly shift colours. I still need to compare their definitions before trusting the swap. In the same pass I am renaming the other painting files, the queen and crown tones and the cross strokes, including the Shade-to-Tone switch and the packTone and toneOf calls. Any remaining users of the old names elsewhere in the project still need a search.

For testing, the useful check is that rendering gives byte-identical output before and after the rename. I would cover every surface that boardTone handles, since it reaches into faceTone for the lit face, the shaded face and the seam. I would also include positions where the raw factor falls below 0 and above 1, such as the p.u > 10.8 branch in rightSquareTone and the LemonTip rows around y = 31, so that the clamped extremes are checked and not just mid-range blends.